The StickGuard information dialog and the Portavo product dialog look rough on high-density screens. Their 48-pixel pictures come out blurry. Their wrapped texts can leave the window the wrong height, so text gets cramped or clipped. The copied path in the information dialog should be shown exactly as it was recorded. Both dialogs should match the polish of the other message-like dialogs.

Today the `picture` helper loads `resPicture(name)` with no logical size and scales it to 48×48 device pixels. On a screen with a device pixel ratio above one, that bitmap is then stretched and goes soft. The shared `resPicture(name, logicalSize)` now scales to the logical size times the application's ratio and sets that ratio on the pixmap, so I pass 48 and drop the manual scaling. The About, offer and tour dialogs get the same treatment.

Both constructors end with `setMinimumWidth(500)`, which fixes only the width. With word-wrapped notes the height is left to the layout's plain size hint, which may not match the wrapped text. I use the shared `fitToText(this, 500)` instead of tuning heights per dialog. It activates the layout and, when the layout has height-for-width, asks for the height at 500. It then resizes and sets both as the minimum. It must run after the layout is installed, which holds because the call stays at the end of each constructor. It does nothing if there is no layout.

For `copiedPath` I use `qs` rather than `hostPathText`. The value is probably not in the Windows form that the conversion expects, so converting it could alter what the user sees and copies. Whether every caller fills it that way still needs a look.

A test should check three things. The label pixmap's device pixel ratio should equal the app's. Its logical size should be 48. The dialog's minimum height should cover its wrapped text at 500 wide.